Message boxes are only kept above by a hint and are not tied to the game's window, so under the game's full-screen window the window manager may stack them out of sight. A box also holds up the game. Forms are already tied to that window. Both boxes and forms should belong to the game's window, as they did on the desktop the game came from, and offer only a close box.

Right now the form dialogs share one owner callback, set through SetOwner. SetOwnerWindow realizes the form, wraps the X11 id in a foreign GdkWindow and makes it the form's transient parent. Boxes in CGtkDialogs::Run get only gtk_window_set_keep_above, with no owner, so a full-screen game can still cover them. Neither kind limits what the window manager offers, so it may also show minimize or maximize. Rather than copy the X11 code into the box path, I'll move it to GtkDesktop. There, plat::SetGameWindow records the game's window once, KeepAboveGame returns the owner GdkWindow (probably null when there is no game window or the display isn't X11), and OnlyClosable sets the Motif hints so only close is offered. This also keeps gdk/gdkx.h out of this file; X11's macros clash with the project's names. main calls SetGameWindow instead of forms->SetOwner, and the SetOwner member goes away.

The box keeps the owner reference only until it is destroyed and then unrefs it. The form stores it in f->owner, and I still need to check that Destroy releases it. A test should create a realized game window, register its xid, then open a box and a form. On each it should read WM_TRANSIENT_FOR, expecting that xid, and the _MOTIF_WM_HINTS functions, expecting MWM_FUNC_CLOSE alone, 32.